Downloading a save from the server can currently wreck the player's progress. Any reply with status 200 is written over the local save file, even if the body is an HTML error page, a truncated transfer or a save of a different kind. The write also goes straight into the existing file, so an interrupted download leaves neither the old save nor a good new one. A downloaded save should replace the local one only when it is a whole save of the same kind, and the replacement must be all-or-nothing. If the download is refused, the player should see a clear message.

Today the "down" step calls StartRequest with m_localPath as the output file. The socket is told to stream the reply into that path via SetOutputFile. When the request finishes, Update only checks GetStatus() == 200 and ends with kCommunicationFailed otherwise. Whatever the server sent with a 200 therefore becomes the save, and nothing in this class looks at the bytes. Even the status check comes after the fact, because the bytes have already been written toward the save path through the socket. How CHttpSocket guards that file on failure is its own business and would need a look if I kept this route. I would rather stop relying on it at all.

The cause is that the transfer has no idea what a valid save looks like; only the save host does. So Params gains an acceptDownload callback, and the caller that starts the transfer fills it with a lambda that asks SaveHost().AcceptsDownload(file, bytes). If the callback is empty, nothing is accepted. A transfer set up without one should never overwrite a save by accident. Making the check mandatory by default beats trusting a 200.

To judge the bytes I need them in hand, so the download no longer goes to an output file. I drop the outputFile parameter from StartRequest entirely, since the download was its only user, and the body arrives in memory like the info and upload replies. A new OnDownload rejects anything with status other than exactly 200 (which also turns away a 206 partial reply), a missing callback, or a callback that says no. All of these end with a new message, kBadDownload. Only then does it call Platform::WriteFileAtomically, which writes a temporary file, fsyncs it and renames it over the target. A failed write ends with kCannotOpenFile. I give WriteFileAtomically a temporary-suffix argument and pass ".part", probably so a leftover download stays distinct from the save writer's own temporary file. Its other callers need a look, or a default for the new argument, so they keep their current name. The header comment should now describe the 200-plus-whole-save rule and the ".part" rename.

While here I want ResolveInsideFolder to share its folder test with the new script check. The current code tests leading '/', '\\' and a drive colon on the raw game name. It then splits the converted path only on '/' to look for "..". IsInsideFolder does both jobs on the converted local path and splits on '/' and '\\', so a ".." segment after a backslash is caught too. The conversion still runs first, so a Shift_JIS trail byte 0x5C is not taken for a separator. An empty name still counts as outside.

For edge cases: an empty body with status 200 goes to the callback and is almost certainly refused. A save in memory is fine, since saves are small compared with the timeout-driven transfer. On a refused download the old file must be left byte-for-byte untouched, because we never open it.

Tests should cover these cases: a 200 with junk leaves the original file unchanged and reports kBadDownload; a 206 and a missing callback are refused the same way; an accepted body replaces the file and leaves no ".part" behind; a failed write reports kCannotOpenFile. For names, "a/../b", "a\\..\\b", a leading '/' or '\\' and "C:x" must all yield kOutsideSaveFolder, while an ordinary nested name resolves under the save folder.